The day report cannot say which anemometer it comes from. An inspector needs the meter's serial number, where it stands and its height printed on the report. Those should be read from optional keys in the site's [Site] settings group: Position, Height and Serial.

The report's figures over past rows should also apply the same thresholds and hold as the live rule. In particular, thresholds that are out of order should fall back to the rule's defaults in both places, so the report and the live screen never disagree.

Today SiteSettings carries the rule's thresholds, hold, name and the scaffold flag, but nothing that identifies the meter. I add three QStrings, position, height and serial, each defaulting to empty. Because the struct uses a defaulted operator==, the new fields take part in comparison without further work. readSite has to fill them from Position=, Height= and Serial=. They are display-only, so I pass them through site::cleanField so each becomes one line, as a report field needs. I do not validate them the way the rule's keys are validated.

Session::setSettings currently builds the thresholds itself. When siteSettingsError is non-empty it swaps in the default caution, stop and storm, then passes those with holdMinutes converted to milliseconds and the scaffold flag. The history code now also needs to run the rule over rows. Copying that logic a second time would let the two drift apart, so I move it into ruleThresholds, declared here, and have Session call it. That is why this header now includes site/wind_rule.h for site::Thresholds.

The report test should check that the serial, position and height appear on the printed page. The test for ruleThresholds should pin down that out-of-order thresholds yield the defaults while the hold and scaffold flag still come from the site's own settings.